Outlook's simulated start creates each registered add-in in a way that only works for libraries sharing our C++ object model. Server libraries now export COM's binary entry points. Outlook should load add-ins through those, the way real COM does, while still connecting them and reporting creation failures as before.

Today Outlook::Start reads each ProgID from the registry and calls CreateObject. That returns a shared_ptr<IUnknown>, and the code then queries it for IDTExtensibility2. If the query fails, it raises kCannotCreateObject with "the add-in has no connection interface". That path depends on DllGetClassObject handing back a shared_ptr factory. The server side is moving to COM's real signatures: DllGetClassObject takes clsid and iid by reference and a void** out-pointer, and returns an HRESULT. CreateObject is becoming CreateInstance, which hands back a raw abi::IUnknown* holding one reference, so the old query-plus-raise no longer fits.

I'll call CreateInstance(progId) and wrap the result with platform::com::Adopt<ol::IDTExtensibility2>. That adopts the reference and gives me the interface Connect expects. It means pulling in class_factory.h and addin_connection.h in place of server.h. Whether Adopt raises when the interface is missing, the way the old explicit check did, still needs a look. A test should cover that an add-in loads and connects, that an unregistered ProgID still goes through CallAddIn's "load" failure path, and that no reference is leaked.